The statistics panel gives no sign of whether the bus thread runs at real-time priority or at normal priority. A user whose periodic transmissions drift on a busy machine has no way to tell whether real-time scheduling was granted, was turned off in the settings, or was taken back by the system. The panel should state how the bus thread is scheduled and say when periods may slip.

The statistics view today takes its figures from a Sources struct of callbacks: bit rate, losses per stage, and controller health per channel. On each tick it fills a QTableWidget, which is the only thing in its layout. Nothing in it reports scheduling, yet the bus worker now records a RealtimeGrant. I'll add a fourth kind of source, a `timing` callback that returns that grant. I'll also put a word-wrapped QLabel above the table and give it an object name and a `timingLabel()` accessor so tests can read it. The main frame fills the callback from the worker's `realtimeGrant()`. The sentence itself comes from a shared `timingText` helper, so the panel and the message pane say the same thing. A status line suits this better than a table row, because it is a single sentence and not a counter per channel.

If the callback is empty, the tick falls back to a default RealtimeGrant, which is Unknown and renders as a dash. Until the worker thread has stored its grant, the grant is also Unknown. I'll set the text only when it changes, to avoid needless relayouts every 500 ms. A test should cover REALTIME=0 in the settings and also the --realtime override. After a tick, it should check that the label matches `timingText` for the grant the worker reports.